The canvas code repeats the same small pieces of pixel geometry in several places. These include wrapping a pixmap in a cairo image surface, cutting a rectangle to the canvas, and growing a drawn area by the anti-aliasing margin. Each copy can drift from the others. This should become one shared definition per job, with no change in rendering.

Right now the CanvasRaster constructor calls cairo_image_surface_create_for_data on the target's pixels with ARGB32, width, height and a stride of width*4. The PNG data-URL path builds the same surface by hand. The single-op picture code has its own picture_pad of 4 and builds the grown area inline with max/min clamps against the scratch size. Its comment points at the runner's partial redraw, which probably clamps the same way. I want one helper, padded(rect, width, height), defined next to cairo_matrix_of and declared in the raster header along with area_pad. The header comment should explain why the area is padded: coarse stroke anti-aliasing loses coverage near the edge of the area drawn. The constructor should use the shared pixmap_surface. The raw surface() accessor on CanvasRaster should go, so that callers stop reaching for it.

The lower bound is clamped at 0 and the upper bound is capped at the target size, both in int32. A box near an edge must never come out negative or past the end. A test should check that padded() pads a box in the middle of the canvas by 4 on every side and stops at the edges for boxes at the corners. It should also check that canvas output and PNG export stay pixel-identical. The other spots that pad or clamp still need a look, so that they all move to the shared helpers.